The sweep row tables for the file and directory functions are tedious to extend. Each sweep source repeats its own list of library and standard headers. A text-taking function needs a hand-written lambda when it is swept over plain texts or over paths one at a time. The shorthand for path tables only works with the hostile text as the first argument. Releasing a listed array needs a raw cast to the object type. I want these rows as short, uniform tables, so a new function is a one-line addition. The rows and their expected results must stay exactly as they are.

Today the file sweep opens with its own includes: the orvobjects, orvstd and ut headers, fcntl and unistd, and several standard headers. The shared sweep.h is about to include the kit's umbrella header and the usual C and C++ headers itself. The config and options sweeps are being trimmed the same way, so this file should drop its private list and rely on sweep.h. One thing still needs a look: whether anything here comes only from fcntl.h, which sweep.h does not list. If something does, that include has to stay.

The row tables come in two styles. Path tables use SWEEP_ON_TEXT(fn, extra...), which puts the hostile text first and the extra arguments after it. Everything else is a full lambda passed to rows.text or rows.path. Examples are ut_orv_path_with_name and ut_orv_path_cstring_with_name, which turn a pointer into long(p != nullptr), and ut_is_root_directory, which casts its result to long. The header is gaining SWEEP_TEXT, which names the text parameter at the call site, plus rows.texts next to rows.paths, so text sweeps and path sweeps can both be written as tables. I am switching every SWEEP_ON_TEXT use to SWEEP_TEXT(fn, t, ...). The two standard-directory lookups become one rows.texts table, and ut_is_root_directory becomes a one-entry rows.paths table.

I am not just extending SWEEP_ON_TEXT because it fixes the text to the first argument. Naming `t` explicitly probably lets a later row put the hostile text anywhere without a new macro, and it makes the call read like the function's real signature. Extra arguments stay where they were: ut_force_dir_with_perm still gets 0xFFFF after the text, and ut_create_directory_with_native_with_option still gets 0.

The delicate part is keeping each row's number the same. The old lambdas did the conversion by hand. The table form goes through result_of, whose comment says a pointer gives 1 for non-null and 0 otherwise, and which otherwise static_casts the call's result to long. That matches long(p != nullptr) for the two path lookups and the plain cast for ut_is_root_directory. I still need to check that SWEEP_TEXT really routes through result_of. I also need to check how it handles a function that returns void, in case any function in the directory tables does. The expected pairs {0, 0}, {1, 1}, {0, {}}, {-9998, -9998} and {-1, -1} stay as they are. Rows whose bodies do real work are not tables and I leave them alone: ut_make_temp_dir with its guarded buffer, the handler-based ut_remove_path_ex_with_handler, and the text2 rows.

While I am here, ut_native_list_entries releases its names with reinterpret_cast<ORVObject *>. The config sweep is moving the same kind of release to ORV_OBJECT, so I use that here too. It says what is meant and keeps the release style the same in every sweep. The behaviour is unchanged as long as ORV_OBJECT is the kit's plain upcast, which is worth confirming in orvobjects.

A test should show that nothing about the coverage moved. The file sweep should produce the same rows as before, with the same function names, labels, path prefix and expected values. Rows.path prefixes each label with "path: ", and rows.text uses no prefix, so the two path lookups that move from text to texts must still come out unprefixed, and ut_is_root_directory must keep its "path: " labels. The completeness check that flags functions without a row should still pass. That confirms no function fell out when the tables were merged, and that the file still compiles and runs on the shared includes alone.